The key sender has two special cases built in: Alt+F4 closes the active window (or the fallback's window) on a later event-loop turn, and Shift+Insert is posted as a key to the focus widget. Closing and pasting should be real commands that callers run directly, so the key sender only delivers plain keystrokes and holds no window logic.

Today `send` looks for "%{F4}" first. It picks `QApplication::activeWindow()` or the fallback's top-level window, guards it with a `QPointer` and queues a `close()`. "+{INSERT}" is posted to the focus widget as `Qt::Key_Insert` with `Qt::ShiftModifier`. Both make the key sender stand in for commands that belong to the main window and to the document window's edit commands. A queued close by keystroke is also hard to follow: who is asked, and whether the window may refuse. I drop both branches and the `QPointer` include. What remains is the focus-widget lookup with the fallback, then posting for single characters.

The callers that send these strings need a look. With the branches gone they would reach whatever generic handling follows, and I can't assume that does the right thing. They should call the close and paste commands directly instead. A test should check that a single character still reaches the focus widget, or the fallback when nothing has focus. It should also check that `send` returns false when there is no target at all.